In the safety-copies window the column saying where each copy is kept does not read well. The long "Cartella del programma e seconda cartella" label probably gets cut off in a window that is only 960 pixels wide. Also, when a copy finishes and a warning follows (for example because the second folder cannot be reached), the warning appears before the list shows the new copy. The place should read in full, and the new copy should be in the list before any message about it pops up.

The window is a fixed 960 by 560. Column 6, the place column, starts at 270 pixels and stretches with the last section. Even so, the label for a copy kept in both places, kBoth, is a long phrase that probably gets truncated in practice. I want a shorter label rather than only a wider column, so "Entrambe le cartelle" it is. It says the same thing and fits easily. I also widen the window to 1100 and trim the fixed widths: columns 2, 3 and 5 get a few pixels less, and column 6 drops to 180. Because the last section stretches, column 6 still takes up the extra width, so the grid has more breathing room overall. The first column and column 4 keep their widths. The GUI test that compares the text at index(0, 6) has to expect the new string.

The second problem is ordering in CopyKeeper::runCopy. It shows the failure warnings with MessageBox::warning and only afterwards emits copyFinished. The window therefore refreshes its list behind a modal box. I move the emit up, right after the note is set and before the failure text is worked out. The once-per-run rule for a missing second place, m_toldMissing, stays the same. A test should pin this down. Run two copies against an unreachable second place and record the message count each time copyFinished fires. The counts should be 0 and then 1, and only one message should appear in total.